Some picture formats let the decoder produce more pixels than the stored size says. The fuzz harness and the decode budget both assume the stored width times height, so such files can get past the pixel cap and past the memory estimate. Both should use the real maximum a decode can produce, and the fuzzer should abort when a decode goes over it.

Today the fuzz harness rejects an input when its stored width times height is over 4'000'000. After a successful Decode it aborts only if the image is empty, a side exceeds kMaxSide, or the orientation is outside 1 to 8. Upright_other sizes its DecodeAllowance from the same stored product. That breaks for formats whose decoder can emit more than the header declares. The fuzzer then lets the input through and never notices that the output is larger than the header said. The budget also underestimates memory.

I'll add a virtual on PictureReader, decoded_pixels_at_most(), valid after Open. By default it returns the stored product, so well-behaved readers need no change. I'll use it in the fuzzer's pre-check, in Full_decode_estimate, and in a new post-decode abort when the decoded width times height exceeds it. The multiplication stays in long long. I'm not patching each call site separately, so the reader stays the one place that knows its own bound. Readers whose decoder can grow the output probably need to override the method. A fuzz case should pin down that no decode ever exceeds the declared bound.